Every family connection struct spells out the same two pieces of boilerplate: a device-type alias and a factory that just constructs its device from a log commander. The Tern2 family should stop repeating these and get the same behaviour from what it derives from, so that families cannot drift apart.

TTern2Family derives from TkvFamilyConnection<TTern2Device>. It still declares `using TDevice = TTern2Device` and a static CreateDevice that only does std::make_unique<TTern2Device>(logCommander). Both follow directly from the template argument the base already receives. Nothing here is specific to Tern2. Declaring them in each family is noise, and it invites a mismatch between the alias and the base's argument.

The approach I prefer is to have the base template supply TDevice and a default CreateDevice, and then drop both from this struct. A family whose device needs a different construction can still hide the default with its own CreateDevice. The other option, keeping the members in every family, leaves the duplication in place. I need to confirm that the base really defines both names before I delete them here. Every user of TTern2Family::TDevice and TTern2Family::CreateDevice must still resolve to the same type and signature. The ComDriver, ModelName and text constants stay as they are.

A test should check that the group still creates a TTern2Device wired to the given log commander.